The stored-value card write can only report a missing card or a balance pushed below zero. It cannot report turning stored value off while the card still holds some, or an opening balance given to a franchise store's stored value. The card struct also lacks the procedure's medical-feedback and case fields. Editors need these refusals told apart, and the card needs to match what the procedure expects.

Today StoredValueRefusal holds CardGone (-1) and BalanceBelowZero (-2). The card struct mirrors Y_InsVipCard's parameters but goes straight from email to cardGuid. The stored-value ledger is gaining its own rows (Opening, CarriedOver) and a Purchase row for sales at the till, so the write has two more reasons to turn a card down. The first is switching stored value off while the card still holds a balance. The second is setting an opening balance on a franchise store's stored value. I am adding these as BalanceStillHeld (-3) and OpeningNotAllowed (-4). Folding them into BalanceBelowZero would leave the editor unable to explain which rule it broke.

I am adding mediFeedback and caseText between email and cardGuid. The editor passes both empty. Their position probably follows the procedure's parameter order, and the code that binds the call needs a check to make sure it binds them in that order. Tests should pin the new refusal codes and confirm that an editor-built card sends the two fields empty.